An administrator can delete the only remaining admin account, and the next start then lets anyone create the first administrator. After deleting their own account, the admin also stays logged in under a name that no longer exists. The last admin account should be kept, and a self-deletion should end that login session.

Today FormAdmin::DeleteAdministrator refuses only when the name on the form is not the login user. Otherwise it deletes the account and calls SetMode(true), and the window stays open. So the single remaining account can be removed, and the session keeps running under a deleted name. I'll add a second refusal: when AdminObject().Administrators().Count() is 1 or less, inform the user and return. After a successful delete I'll clear the login user name and close the window, through CloseChildWindow or a plain close(). Then I'll show the login again. On a DatabaseError I now return, so a failed delete leaves the session alone.

The login startup already runs the login modally and leaves the program on Cancel. I'll expose that as RunLoginWindow(parent) so I don't duplicate it. The test needs to cover three cases: the last account is refused with its own message, another user's account is still refused, and a self-delete clears the login name, opens the login, closes FormAdmin and ends logged in as the new user.